The simulator's paced writer is meant to deliver a reply's bytes in real time, keeping the pauses of a slow reply and the wire time of the line. Today its wake-ups only come at millisecond granularity, so on a fast line, where a character takes well under a millisecond, individual characters are held back and then released in bunches. The average pace survives but the per-character timing does not. The writer should wake close to each byte's actual due time, with microsecond precision, so that fast lines are reproduced faithfully and not smeared into millisecond steps.

Right now PacedWriter measures time with a QElapsedTimer and schedules its next flush with a single-shot QTimer, even with Qt::PreciseTimer. flushDue computes the wait to the front byte in microseconds, rounds it up to whole milliseconds and never waits less than one. Because due times in send accumulate from lastDueUs_ rather than from when the timer fires, the long-run pace is right, but every byte due inside the next millisecond is held until that millisecond passes and then sent in a single chunk. On a fast line that quantisation is the whole gap between characters, so the shape of the stream is lost. The limit is the QTimer API itself, which takes milliseconds, so retuning the rounding cannot fix it.

I'll arm a Linux timerfd on CLOCK_MONOTONIC with TFD_TIMER_ABSTIME at the front byte's due time, and wrap it in a QSocketNotifier so the wake-up still arrives through the Qt event loop. Setting an absolute time rather than a relative wait means there is no rounding and no drift from the time spent between reading the clock and arming the timer. The queue timestamps then have to be on that same clock, so I'm replacing the QElapsedTimer-based nowUs with a small monotonicUs helper that reads CLOCK_MONOTONIC directly. lastDueUs_ starting at 0 is still fine because send takes the max with the current time. Arming and disarming go into one wakeAt function, and a due time of 0 leaves it_value zeroed, which disarms the timer. clear uses that in place of stopping the QTimer.

The edge cases come from the file descriptor. The notifier is level-triggered, so its handler must read the 8-byte expiration count before calling flushDue, or it would fire again straight away. If timerfd_create fails, timer_ stays negative, no notifier is made and wakeAt does nothing. In that state flushDue sends the whole queue at once, giving up the pauses rather than stranding bytes that no wake-up would ever deliver. That relies on send still calling flushDue itself, which I need to confirm. The destructor has to destroy the notifier before closing the fd so Qt never watches a closed descriptor. The header loses QElapsedTimer and QTimer, gains QSocketNotifier, an int timer_, the notifier pointer and the destructor, and its comment should explain the new wake-up. This code now depends on Linux, so the build targets probably need a check.

A test should send a transmission whose per-byte delays are well below a millisecond and record when the sink is called. It should check that the bytes arrive in several calls spaced close to their due times, not grouped at millisecond boundaries. It should also check that clear stops pending bytes from ever arriving, that a long reply keeps its total duration, and that back-to-back sends queue behind lastDueUs_.